The database window has its own private helper for creating its named popup menus, and the playlist editor window now needs to build named popup menus of its own. Popup menu creation should work one way across the program's windows rather than being copied into each. For the database window nothing should change that a user can see: the item list, the visible-columns menu and the list-button menu must keep the same object names, owner and items.

Today the database form's source has an anonymous-namespace function, NewMenu, that creates a QMenu parented to the given widget and sets its object name from a Latin-1 string. buildMenus uses it three times, for PopupMenu1, VisibleColumnsPopupMenu and ListButtonPopupMenu, and then fills each menu through the local AddItem template. The playlist editor form is about to get its own buildMenus, with menus such as DisplayMethodPopupMenu, SortPlaylistBoxPopupMenu and ClickFilePopupMenu, and the playlist click procedures will pop those menus up directly instead of going through seam callbacks. A second copy of this small creator would soon drift from the first, so I am moving it into a shared header under core and having the database form include that instead.

I keep AddItem local. It is typed on TMORVEX_DatabaseForm and binds handlers to that form's slots, so it does not generalise as neatly, and the task only calls for the part both forms clearly share. Each call site just swaps the old name for the shared one with the same arguments, so the object name strings and the order of items and separators stay exactly as they are.

The risk is behaviour in the shared function. It has to parent the menu to the owner, so the menu's lifetime stays tied to the form, and it has to set the object name exactly as before. Skin or lookup code may probably find these menus by name, and that needs a check. A test should pin down that after construction the form has three child QMenus with those object names, that each menu's parent is the form, and that the captions in PopupMenu1, including its separators, come out in the same order as before.